When the undo command is run with --apply and the change history (journal) cannot be written, for example because the state directory sits on a read-only drive, the undo should stop before renaming any files. It should exit with code 1 and say plainly in Japanese that the history could not be written because the drive is write-protected. Otherwise files are renamed with no record that can later be undone.

The CLI test for undo already checks the basic round trip: a journaled command is undone, a second undo of the same entry is refused with "この処理は既に元に戻されています。", an unknown id returns 1, and the files directory ends up holding only a.txt. What it does not check is an undo that has to be journaled itself when the journal store cannot be written. I want that case to fail before anything is renamed, with the specific message "変更履歴を書き込めないため、処理を中止しました。（書き込み禁止のドライブです）". The production side probably needs a check that the journal is writable, or an early attempt to write to it, before it renames anything. That code still needs a look.

For the test I make state_ read-only with the Mount helper from support/Mounts.h, as a bind mount, and skip with Mount::Why() when mounts are not available. This is better than chmod, which root ignores and which does not produce the read-only-drive reason. The test then pins down exit code 1, the message text, and that the directory still lists only a.txt.